The test for broken files and refused saves in the XML stream tests repeats the same long call to SaveRestoringChildren twice. Each copy has its own inline lambda that counts visits and returns a fixed ChildAction, and the counter is reset by hand between them. The duplication makes the test hard to read and easy to get wrong when a new case is added. The scenarios should read as short, clear assertions that keep the same checks on return value, visit count and untouched output file.

Right now the test, after checking that a broken source leaves "old" in out.xml, has two nearly identical blocks. Each calls SaveRestoringChildren with skeleton, out.xml, src.xml, "messages" and "message", plus a lambda capturing `visits` that increments it and returns a hardcoded action. The first returns kFail and expects one visit. The second returns kWrite after a deeper multipart reload and expects zero visits. Between them `visits = 0;` has to be remembered by hand. The only real difference is the action returned.

I'll define a local lambda `save_counting` that takes a ChildAction, resets `visits` itself, and runs the save with a visitor capturing `visits` by reference and `action` by value. Both scenarios then become a single EXPECT_FALSE on its result. Declaring `visits` and the helper before the first scenario keeps them in scope for both. Capturing `skeleton` by reference in the outer lambda matters: the second scenario reloads the skeleton with LoadSkeleton before calling, so the helper must see the updated one, not a copy. I'll keep the earlier kWrite call that uses a non-counting lambda as it is, since it does not check visits.

The assertions stay the same. The failing visit stops after exactly 1 visit and leaves "old". The placeholder below the root is refused with 0 visits and also leaves "old". No production code changes.